The database types, such as RowValues, Database, TableWriter, PatchRecord and OldPatchRecord, sit loose in the top-level wendle namespace next to everything else. They should live in their own database namespace so their ownership is clear and names don't collide. The update code should keep building and behave exactly as before.

RowsAhead refers to RowValues unqualified in three places: the BuildRow callback, the return of next(), and the Item struct's row member. This works today only because RowValues lives directly in wendle and this code is in wendle::update, which sees the enclosing namespace. Once the database types move to wendle::database, those lookups fail. The forward declarations in other update headers have to move to the new namespace as well.

In headers I qualify each use as database::RowValues and do not add a using-declaration. A using at header scope would leak into every file that includes the header, and that undoes part of the point of having a namespace. Inside wendle::update, database:: resolves to wendle::database, so the short form is enough. The .cpp files can pull in names with using-declarations, since those stay local to the file. Nothing changes at runtime, so the test that matters is a clean build plus the existing update tests passing unchanged.